Several source and test files in the update-package code have lines longer than the project's column limit, so running the formatter over them produces changes and the format check does not come out clean. The table-driven test cases, long string arguments and calls to the apt-source judging code are the main offenders. The wanted outcome is that these files pass the formatter unchanged, with identical behaviour and identical test expectations, including every message text. Keeping them formatted matters because otherwise every later edit to these files drags unrelated whitespace churn into review.

Right now the test file builds its cases as aggregate initialisers on single long lines. Two are in the owning-package test and several more are in the test that checks which apt source may offer the update. Some other spots are long too: the multi-line apt source text passed to writeFile, the EXPECT_EQ on source->uris, the judgeSources call inside the loop, and the expected "cannot be read" conflict message. All of them run past the column limit the formatter enforces. Nothing here is wrong in behaviour. The lines are just too wide, so the formatter rewrites them.

The fix is to wrap each one the way the formatter wants, not to restructure the tests. For the case tables I break after the third or fourth field and let the rest continue on an indented line starting with the next field. That keeps each case readable as one logical row. For the judgeSources call, the formatter prefers a break right after the equals sign, with the arguments indented beneath. I accept that layout instead of adding a temporary variable, because adding one would change the test's shape for no reason.

The string literals need the most care. The sources text is a chain of adjacent literals, so I can move "Suites: stable\n" from the end of one piece to the start of the next. The compiler joins them into the same bytes, and the file readAptSource parses stays the same. The conflict message I split into "the lists of another apt source, " and "packages.example.org/debian/dists/stable, cannot be read". The comma and the trailing space have to stay in the first half, or the expectation would silently change and the test would fail for the wrong reason. I check each split by reading the pieces joined back together.

The same sweep touches other files. In the controller's judgeSources, the SourceVerdict returned when the Quillby apt source cannot be read gets wrapped. In isPackagesIndex, the std::any_of call breaks before its lambda. In owningPackage, the condition chains four package.contains calls with the canonical and empty checks. Rather than let the formatter break that condition awkwardly, I compute a plainName flag with std::none_of over the characters '/', '*', '?' and '['. I add a short comment saying a name filter would read these as patterns, and include <algorithm> for it. The rejected set and the early return of std::nullopt stay exactly as before.

The edge cases are all about equivalence. The none_of form must reject exactly the same four characters. Combined with canonical.isEmpty() and package.isEmpty(), it must still return nothing before the file is converted to UTF-8. For the tables, the order and number of fields in each Case must not shift when a line wraps. That matters most where optional fields like owner or conflict follow empty braces.

No new tests are needed, since behaviour is unchanged. The existing ones pin this down: the owning-package table, the apt source parsing test, the source-judging table and the compressed-lists test must all pass with the same expectations. Afterwards, running the formatter over these files should change nothing. It still needs a look whether a test already covers a package name containing one of the pattern characters. If none does, a small case for that would guard the rewritten condition in owningPackage.